The device list forgets how the user arranged it. Page size, sort column and direction, and any column widths set by dragging are lost when the program restarts. A dragged column width does not even last through a re-layout, because the list shares spare room among the text columns again and overwrites it. Users want the list to come back the way they left it. An arrangement saved earlier that the list can no longer show should be skipped, not applied.

Today CDeviceList keeps columnWidths_ as the widths before spare room is shared out. SpreadColumns lets every column that is not fixed-width grow. Nothing records a width the user set by dragging a header edge, so the next layout pass overrides it. The page-size combo and OnHeaderClicked reload the list but tell no one that the arrangement changed. So the page above has nothing to save and nothing to restore. I'll keep a map of the user's widths, fill it from the header's sectionResized, and leave those columns out of the share in SpreadColumns. I'll emit viewChanged from the page-size change, the header click and the resize.

The tricky part is that the list resizes sections itself, in BuildGrid, SpreadColumns and RestoreView. Those calls must not count as user widths. A settingWidths_ flag held with QScopedValueRollback during those passes handles this, and OnColumnResized also ignores out-of-range columns. RestoreView validates first through CheckListView against the allowed page sizes and the sortable columns. It sets the combo under a QSignalBlocker so that restoring reloads nothing. CPage gets virtual hooks and a listViewChanged signal, and CDeviceListPage forwards them. Tests should cover these cases: a dragged width survives a later SpreadColumns, programmatic sizing does not emit viewChanged, RestoreView drops an unknown page size or an unsortable column, and RestoreView triggers no reload.